Restoring the main window from a configuration file is unreliable. A saved size larger than the screen, a position that lies on no screen, or unreadable position and size values can leave the window oversized, out of sight or badly placed. A file without a "fullScreen" entry should take its whole window placement from the defaults file, not mix values from both files. The window should come back where it was whenever that is sensible, fitted to the available screens, and otherwise fall back to sane defaults. This behaviour also needs to be testable without opening a real window.

As far as I can tell, the window's place is read inside FromSettingsToUi, mixed in with applying everything else. A test cannot reach that logic without a real window and real screens. I am pulling it out into a static MainWindow::storedGeometry. It takes both QSettings objects and a list of screen rectangles, and returns the geometry and the maximised state through pointers. It returns false when neither file should be used. The rule it encodes is that the file's mainWindow_params group counts only when it has "fullScreen"; otherwise the defaults group supplies everything. Taking the screens as a QVector<QRect> lets a test pass a single 800×600 screen.

The edge cases are what a test has to pin down. A missing position falls back to 100,200, which is probably the window's default place. A stored size too large for the screen is cut to the room left from the position, so 5000×5000 at 50,60 becomes 750×540. Unparseable "abc" and "x" values fall back to the default position and to 633×355. A position at 9000,9000 lies on no screen and goes back to the default position, while the stored size is kept. A file that has a position and size but no fullScreen key takes all its values from the defaults file. In every case fullScreen=false must clear the maximised flag, so the test starts it at true. I write the two INI files into a QTemporaryDir so each data row is self-contained.

While I am in this file, the log drain test has to follow another header change. logClock becomes private behind setLogClock. The setter also drops any previous estimate of the drain's closing work, which is now kept in logFinishPerRowMs. The old test clock returned the table's rowCount, which only worked while rows were appended one at a time. With appendLogRows taking a batch, the row count no longer moves between clock reads. So the fake clock becomes an independent counter that advances 1 ms per call. The expectation of 50 rows per refresh over four refreshes, and the order check, should still hold.

Resetting with setLogClock(nullptr) has to restore the window's own timer. The later row-limit part of the test relies on that.